Changing only values or flags on many objects in one step, such as a parameter calculation applied across the whole network, is expensive to record for undo. Every touched link also pulls in its end nodes, and every node pulls in its links and device partners, so the edit ends up capturing far more than what actually changed. We want a cheap way to record a value-only change of an object by itself. It must still undo and redo correctly when the same object's connections also change later in that step.

Today `ZObjectEdit::Record` adds the object through `Add` and, the first time it sees it, fans out. For a link it records both ends, because the ends' incidence lists change with the link's connections. For a node it records its links and, through `GetDevice`, the node on the other side of a device link. `Capture` always stores the start and end for links, plus whatever node data the rest of that function collects, most likely its incident links. Every recorded node then gets its lists rethreaded in `Restore`. For a pure value edit none of that is needed, yet a calculator pass over thousands of pipes records the whole network's topology. The listener also sees the ends as edited objects.

I plan to add a `fieldsOnly` mode on the entry. `RecordFields` adds the object to `m_lookup` and `m_entries` directly, without `Add`, because `Add` is probably where the recursion bookkeeping starts. It captures the state with a copy only if the object is in the network. It passes a new `withLinks` flag as false, so `Capture` returns after the snapshot and skips the link data. If the object is already known, it only sets `touched`. I keep `withLinks` defaulted to true so that all other callers are unchanged.

The hard part is mixing the two modes. A fields-only object may later be passed to `Record` in the same edit, for example P2 touched for values and then reconnected by hand. `Record` therefore has to look the entry up. If it is fieldsOnly, it flips the flag off and re-captures `before` without a copy, keeping the earlier snapshot, which holds the values from before the edit. Then it falls through to the fan-out over ends or links. A known full entry still returns early as before, except that `touched` is now or-ed in rather than left to `Add`. This relies on connections not having changed between the field touch and the `Record` call, which is the contract the header comment should state: record before changing connections.

The other passes must skip fields-only entries. `Finish` walks links to record late ends, and a fields-only link's ends did not change, so it is skipped. The final `Capture` of `after` passes `!e.fieldsOnly`. `Restore` must not call `SetStartNode`/`SetEndNode` from an empty state, and must not rethread a fields-only node's lists. The comment there says every end of a recorded link is a recorded node, which stays true because fields-only links are excluded from that pass. In `RecordLateNode`'s `wasHere`, a fields-only link has no captured start or end, so reading `before` would be wrong. Its connections did not change, so it counts as already there, like an unrecorded link.

One case needs care. A node recorded late (say C) whose only recorded link is a fields-only P3 has to keep P3 in its rebuilt list, and the `wasHere` change covers that. A fields-only entry added and removed in the same step still falls through the existing not-in-network handling; since it was not in the network before, it took no copy.

On the outside, `ZEditTransaction` gets a `TouchFields` that forwards to the outer transaction or to `RecordFields`, and the calculator tool switches from `Touch` to it. The test should check that a value-only touch of P1 reports `AttributesEdited` with one object and undoes cleanly. Then it should mix field touches with a removal, a manual reconnection, an added pipe at B, and a late node C reached via a fields-only P3. Across repeated undo and redo it should check document equality and `ContinuityFault`.